When the main window is resized, the drawing area in the centre keeps its old fit. The part is not refitted or redrawn, so it ends up clipped or off-centre until someone presses the fit button by hand.

Separately, after preparing parts, computing lead-ins, or moving or transforming parts, the cutting-order list can still show stale entries. The drawing reflects the new state, but the list does not.

Resizing should refit the view to the part extents, and every redraw should show a cutting-order list that matches what is drawn.

At the moment every command in Form1 that ends by repainting calls RedrawView directly with List2.ListCount() and kBlue. That includes PrepareParts, Command32_Click, AfterTransform, Command16_Click, Command14_Click and Command15_Click. There is already a private Redraw() helper that calls RedrawView with PartRowCount(List2) and kBlue. Steps like lead-in calculation and part moves rewrite program_.partList, but List2's rows are never brought up to date, so the list can lag behind the drawing. Nothing in Form1 responds to a resize either, so the new Qt main window has no handler to call when the picture changes size.

I'll have Redraw() first copy program_.partList into List2.rows for each part row (up to PartRowCount(List2)), and then call RedrawView. I'll route all those commands through Redraw() instead of repeating the raw call. That puts the sync in one place, so future commands can't forget it. The alternative, patching the list inside each step that touches partList, spreads the fix across many places and is easy to miss.

For resizing, I'll add Form_Resize() that just runs Command14_Click: refit to the extents and redraw. Any earlier zoom is lost, which I accept and will document. Form4 needs its own Form_Resize that fits and redraws with cutCount_, because its picture is separate. The main window's onResize hook calls form_->Form_Resize(). The copy assumes partList has at least PartRowCount entries, which probably holds but still needs a look.

Tests should check two things. After a lead-in step, List2's rows equal partList. A resize should reset the view to the extents fit.